SafeXmlReader no longer runs on QXmlStreamReader. It now reads through its own tokenizer and hands out attributes of a different type. The Tavrin document class still reads record headers and positions from QXmlStreamAttributes, so it has to follow the reader's new attribute type and keep reading every field exactly as before.

Today TavrinDatensatz::kopfLesen and positionLesen take a QXmlStreamAttributes. They wrap it in the streamAttribute lambda, which calls value(name).toString(), and pass that lambda to kopfAus or positionAus. The DOM path uses the same helpers through domAttribute, so both paths share one reading logic. The reader's attributes() now returns the tokenizer's XmlAttributes, so callers holding a QXmlStreamAttributes no longer fit. Converting back to the Qt type at each call would copy every attribute and defeat the point of the tokenizer. I would rather switch the parameter type in the header, its forward declaration and the implementation, and include XmlAttributes.h in place of QXmlStreamAttributes.

This only works if XmlAttributes::value(name) accepts a QString name and returns something with toString(); the article reader calls it only with a u"content" literal and keeps the result as a QStringView. I think a missing attribute yields an empty view. That matches the old empty result, but it still needs a check. Anything that calls kopfLesen or positionLesen with reader.attributes() has to be looked at as well. A test should read the same document through the DOM path and the stream path and compare header fields and positions, including absent attributes.